When a popup such as a message box or menu opens while someone is typing in an edit box, it grabs Enter, Escape and the following keystrokes. The person then answers it by accident. The popup should let that typing go on to the box for a moment. Popups that own rows, like menus, should also handle Up, Down and Enter themselves.

Today the popup base class only reports which result Escape and Enter give, through GetEscapeResult and GetEnterResult. The desktop has no way to ask a popup whether it just appeared unasked, so a box shown mid-typing steals the very next Enter or Escape. I'm adding three virtuals with harmless defaults. OnPopupKey returns false, IsWaiting returns false and StopWaiting does nothing, so existing popups behave as before and only the ones that opt in change. The menu overrides OnPopupKey for its rows. The desktop's RootKeyDown checks IsWaiting and lets Enter and Escape pass when it is true. A pointer press calls StopWaiting, because a click shows the person has seen the popup.

Putting the waiting state on the popup keeps the timing per instance, and it ends once the popup takes the keys. Tests need to pump past the wait before sending keys to a freshly shown box. They should also check that a caret owed to an edit box comes back after the popup closes.